Three things go wrong around plan files. A save that is killed after writing its temporary file leaves that file beside the plan forever, and those files pile up. A save replaces the plan without first making sure the new content has reached the disk, so a power cut or a full or failing disk can cost the user the plan. And a path given when the program starts is not reliably judged: forms like "Z:plan.qrv" or "\folder\plan.qrv" depend on a current folder, so handing the file to an instance that is already running can open the wrong file.

Today the only path test is IsFullPath. It asks GetFullPath for the full form and compares it, ignoring case, with what was given. That mixes two questions. A path that names one file regardless of the current folder, such as "C:\a\..\plan.qrv" or "c:/plans/plan.qrv", probably fails the comparison because the full form is tidied. Meanwhile a drive-relative "Z:plan.qrv" or a root-relative "\folder\plan.qrv" only resolves against whatever this process's current folders happen to be. The second start's hand-over and the first start's own argument need the first question answered, so I want a separate check that reads the path's shape and never consults the current folder.

IsFullyQualified accepts a drive letter followed by a colon and a separator, or two separators followed by a server name, a separator and a share name. Both kinds of slash count as separators. For the "\\?\" prefix, the rest must be a drive root or "UNC\server\share". The device prefix "\\.\" is refused, because it names devices rather than plan files. The awkward edges are "Z:" alone, "1:\", "\\server", "\\server\", and an empty server in "\\\share". The drive test lowers the letter with an or of 0x20 and checks the range, so a digit falls out. The server-and-share helper requires a non-empty run before and after the middle separator. The test should be a table covering each of these forms.

For the leftover temporary files, MakeSiblingTempPath already writes the process ID into the name as "~pid-tick-count.tmp" beside the target. So RemoveStaleTempFiles can search the target's folder for title~*.tmp, parse each name back and ask whether that writer could still be running. I move the folder choice into SiblingTempFolder so the writer and the cleaner cannot disagree about where to look. The search pattern also matches short 8.3 names, so I re-check the long name exactly. The match ignores case, and each hex field is one to eight digits with no further digit after it. Directories and reparse points are skipped.

Deciding that a writer is gone needs care. Our own ID counts as running. An ID that OpenProcess cannot open counts as gone, unless the error is access denied, in which case I assume the writer may be running. An exit code other than STILL_ACTIVE means gone. IDs are reused, so a process that started more than two seconds after the file was created is someone else. The leeway covers file systems that keep coarse times, and a zero creation time skips that check. A file some writer still holds open will not delete, and that is fine: it stays with that writer. I gather the names first and delete after FindClose. The function returns how many files it removed.

FlushToDisk opens the temporary file for writing, calls FlushFileBuffers, and returns the Win32 error rather than throwing. XmlDoc's save then needs an overridable hook of its own that calls it before ReplaceFileWith and keeps the old file when it fails. That is how a test can script a full disk and see what the temporary file and the target hold at the moment of the flush. Where RemoveStaleTempFiles should be called, probably before or after a save, still needs a look.

The stale-file test should run a real suspended child process for the running case, find an ID that opens to nothing for the gone case, and vary case in names and hex. Files that do not fit the pattern exactly, and those of running writers, must survive.